The List and Member reports print a grand total that can be wrong or can end the run. When the amounts cannot be added up, because the total goes beyond what a currency amount can hold or a stored value is not an amount (for example, a file changed by another tool), the report either fails or shows a misleading figure. In the Member report, a member whose own total cannot be computed should not quietly drop out of the sum. In these cases the report should print "Not Available" as the grand total. A report with no amounts should still show zero, and a file that fails outright should still end the run.

In ShowListReport the grand total comes from a SUM query. A null result leaves a default vb::Currency, and any exception from opening or reading that recordset escapes the report. ShowMemberReport adds each member's Gtotal with Currency +=, skipping nulls and calling toCurrency on everything else. Both paths assume the total always fits in a currency and that every value is an amount. The shaped recordset's FieldSum now gives vb::notAvailable() in place of throwing Overflow, and it also does this for text or date children. So a member's Gtotal can arrive as something other than currency, and converting it here would either fail or turn the marker into a number.

For the List report I want to keep the total as std::optional<vb::Currency>. I will catch exceptions around the SUM. When jet::isUncomputableTotal says the error means "this total cannot be computed", the optional stays empty. Any other error is rethrown, so a broken file still ends the run. A null SUM still means zero. For the Member report I will accumulate with vb::CurrencySum. Only values of type Currency are added. Any other non-null value spoils the sum, so one unavailable member total makes the grand total unavailable rather than being skipped or miscounted. CurrencySum should also cover the grand sum overflowing across many members. Both reports then print through vb::formatTotal, which gives "Not Available" for an empty optional and otherwise uses the same kTotalFormat as before. This keeps them in step with ShowListTotal and the batch totals.

Tests should check the following. A SUM that overflows prints "Not Available". A member report where one member's Gtotal is unavailable prints "Not Available" overall. All-null amounts print a formatted zero. A non-total database error still propagates out of ShowListReport. I should also check how isUncomputableTotal classifies errors, so that genuine file failures are not swallowed.